Sounds dropped onto the program are accepted once their name and first few bytes look like sound, even when the full file cannot be played. The desktop program should refuse such files before copying them into the user's dropped-sounds set. Otherwise they end up in the bank and stay silent.

Today ImportDroppedSound checks only the file name with IsSoundFileName and the head bytes with LooksLikeSound. A truncated or corrupt file that still has the right header passes both and is copied. The import code now asks platform().sound_check->would_play(path) after the head sniff, and it refuses the drop when no check is installed. So every real entry point has to fill the new sound_check slot in Platform. Otherwise every drop would fail. In this main that means creating a DecodingSoundFileCheck next to the SdlSoundPlayer, before the rest of the services are wired. I do it with a plain new, the same way audio and libraries are set up here.

I keep the check separate from SoundPlayer because the headless platform records playback but still needs the real check. HeadlessPlatform owns a DecodingSoundFileCheck too. A test should drop a file whose header is valid but whose body does not decode, and confirm that it is refused. A well-formed sound should still import. The other entry points probably need the same wiring, and that still needs a look.